Estimating the token count of a transcript and deciding whether an utterance is worth summarizing both cost more than they should on long transcripts. Each function walks the whole text scalar by scalar through a general callback, even when the answer is clear early or the text is plain ASCII or Japanese. I want both functions faster on large inputs while giving exactly the same answers as today. That includes text that mixes scripts, combining marks, white space of every kind and ill-formed UTF-8, because budgeting and filtering decisions must not change.

Today estimatedTokenCount hands the text to st::forEachScalar with a lambda. ASCII letters and digits extend a run. White space closes the run, adding a quarter of its length rounded up. Any other scalar closes the run and counts one token of its own. Every byte is decoded through the generic path, though most transcript text is ASCII or three-byte kana and ideographs. isMeaningfulForSummary also walks every scalar, accumulating characterStarts, letterBytes and onlyBackChannelKana, and only tests its early-accept condition after the scan ends.

For the token count I'll loop over bytes directly. An ASCII byte is classified on the spot. Digits and letters are matched with the lead|0x20 trick, which folds only A–Z onto a–z, and space plus 0x09–0x0D count as white space. I should confirm that st::isWhiteSpace agrees with that set for every ASCII byte, since the old behavior came from it. For three-byte sequences I can skip decoding entirely when the lead is E3 through EF and the two following bytes are continuations. That range is U+3000 to U+FFFF. ED must be left out because it would admit surrogate encodings, and E3 80 80 (U+3000, the ideographic space) is the one white-space scalar there, so it is excluded too. Everything else in that range counts one token. All other cases, including truncated sequences like a lone E3 81, fall back to host::utf8::decode and st::isWhiteSpace. Ill-formed input then keeps whatever the decoder already does with it.

For the filler test the key point is that the three accumulators are monotone. characterStarts and letterBytes only grow, and onlyBackChannelKana can only go from true to false. Once the early-accept condition holds, it holds for the rest of the text, so I can return true the moment it is met. A lambda passed to forEachScalar cannot return from the enclosing function, so the scan becomes an explicit loop over host::utf8::decode. The longestBackChannelBytes constant has to move above the loop. Texts that never meet the condition still fall through to the filteredScalars path unchanged.

Rather than add a generic early-exit mechanism to forEachScalar, I'm keeping the change local. The token estimator needs byte-level shortcuts that a scalar callback can't express anyway, and the filler test only needs a plain loop.

A test should check equivalence, not samples. It should build random concatenations of pieces that hit each path and compare against straightforward scalar-by-scalar reference implementations of both rules, over many rounds. The pieces should include back-channel kana, ASCII letters, digits, tabs, the ideographic space, U+2028, ZWJ, combining marks, a lone 0xFF, a truncated E3 81, a surrogate encoding, U+FEFF, a full-width question mark, half-width katakana and an emoji. The boundaries that matter most are ED, the E3 80 80 exclusion, and the rounding of a run when white space or a multibyte scalar closes it.